The game always draws as many frames as the renderer can make. On a laptop that burns the processor and drains the battery for no visible gain. Players should be able to cap the frame rate with fps=<n> on the command line (1 to 1000). A bad value should be warned about and ignored.

Today the command line takes window, path, quality, scale and port, and System::display runs frames back to back, so nothing limits the rate. The header declares one parser per option, each with the same contract as parsePort: return true and fill the output, or return false and leave it untouched. I follow that for the new value. I add a kMaxFrameCap of 1000 and a parseFrameCap beside parsePort, and I document the range in the header comment. I also add fps=<n> to the usage comment at the top.

The parser accepts only digit strings, at most four characters, in the range 1 to kMaxFrameCap. That rejects "", null, "0", "1001", "-5", "2.5" and "99999", and in each of those cases the output must keep its old value. A test should check both the return value and the unchanged output. Elsewhere, "fps" joins the known names and the usage text. Sporrik hands a valid value to a System frame cap and logs a warning for a bad one. display sleeps when a frame comes early. The adaptive scale probably needs to subtract that wait, or it would take the idle time as slow rendering.